The LWO2 scanner only looks at geometry, polygon tags and surfaces. It skips vertex maps (VMAP/VMAD), image clips (CLIP) and the appearance sub-blocks inside SURF, so a file with broken UVs, weights or texture references passes cleanly. Users who want appearance data checked should be able to turn that on in the options and get problems reported. By default the checking stays off, so plain geometry reports do not change.

Right now Scanner::handleChunk sends a few known chunk IDs to their readers, PTAG to readPolygonTags and SURF to readSurface among them, and drops every other chunk silently. readSurface writes its line and ends with out.endLine(), and that's the end of it. Nothing looks at vertex maps, discontinuous vertex maps or clips. Appearance problems can only be caught if those chunks get parsed, and the parsing needs the chunk's start and length along with the current pointBase and polygonBase, because VMAP/VMAD entries point at vertex indices and VMAD also points at polygon indices, both relative to the layer they belong to. My plan is to keep the new parsing in a separate appearance reader module, exposed as bm::readVertexMap, bm::readClip and bm::readSurfaceLooks. They take a small ChunkPlace holding those four values. That way the scanner's own chunk readers stay focused on the report.

I'll put the new branch last in the else-if chain and guard it with opts.appearance. Chunks that already have a handler keep that handler, and with the flag off the output doesn't change. SURF is the odd case because readSurface already claims it. So the surface's appearance pass runs after out.endLine(), again only when the flag is set, and it doesn't touch the normal surface line. VMAD shares the VMAP reader and passes a flag. The options struct and the new module still need their own changes. Tests should check three things: output is identical with the option off, a VMAP index past the current layer's points produces a problem, and VMAD polygon indices are resolved against polygonBase.